The spell browser's main window lets users narrow spells by class only, and once they have typed in the search text they must reach for the mouse to get into the spell list. Users want to filter by spell effect as well, and to press the down arrow in the search text to move straight into the list.

At the moment LoadMainPanel fills only the class selector, and MainPanelCallback only treats the close box as a quit. So the window has no effect filter, and the search text does nothing special with the arrow keys. I plan to fill an effect selector in LoadMainPanel next to the class one. It probably needs the distinct effect names, which likely come from the spell data or a fixed table; I need to check which, and also how an "any effect" entry fits with the current filter logic. In MainPanelCallback I plan to catch a down-arrow keypress while the search text has focus and move the focus to the spell list.

I am handling the key in the panel callback and not in a control callback because the close box is already handled at the panel level, so both window-wide behaviours stay in one place. There are edge cases. The down arrow elsewhere must pass through untouched. An empty list should still accept focus or ignore the key without error. The header comments describe these behaviours, so they need updating too. Tests should check that the effect selector is populated, that filtering by effect and class combined gives the right spells, and that the down arrow moves focus only from the search text.